The fake encoder used in tests can sleep, exit, or hang, but it has no way for two copies running side by side to coordinate. Tests that need one run to reach a point before another proceeds rely on timing and are flaky. I want scripts to be able to order concurrent runs deterministically.

Today the script interpreter in main reads a command word and handles sleep, exit, hang and the [probe]/[convert] mode markers. The only tool for ordering two concurrent runs is sleep, which guesses at timing and breaks on a slow machine. What I want is a rendezvous. One run leaves a mark and the other blocks until that mark appears. A file on disk is the simplest shared signal between separate processes. It needs no pipes or sockets in the fake, and the test can pick the path inside its temp directory.

I'm adding touch, which creates an empty file through a temporary std::ofstream, and await, which polls with std::ifstream every 5 ms until it can open the file. Polling is crude, but it is enough for a test helper. An await whose mark never appears spins until the process is killed, the same as hang, so the test harness has to own that case. Paths are read with operator>>, so they can't contain spaces. The header comment needs both commands documented. The file probably needs <thread> and <chrono> included if they aren't there yet. A test should run two scripts where one awaits the other's touch and check that the results come out in that order.